The CLI's text command can now place a string in a chosen cell and align it, but nothing checks what reaches the display service when such placed text goes there with --service. Placed text must arrive on the service exactly as drawn, not redrawn from the first cell.

The CliServiceTest case TheDrawingCommandsPostWhatTheyDraw runs each drawing command against the service and compares what the service shows with a DotMatrixFrame built in the test. So far the text rows only cover plain text such as "HI", which matches TextFrame. Now text takes --start and --align. As I understand it, the service draws text from cell 0 on its own. If the CLI sent the bare string, an offset or right-aligned placement would be lost, so placed text has to go to the service as its dots. The CLI side of this probably still needs a look to confirm that it does this.

I add a case with --start 7 --align right "OK". The expected frame comes from DrawText with Font::BuiltIn() and {6, TextAlignment::Right}. Cell 7 on the command line is index 6. The id "t" already exists from the row before it, so the expected reply is "id=t replaced". This pins down the 1-based to 0-based start mapping over the service path.